The main window's tool bar has buttons, but none of them has a command identifier yet. Nothing can route a click to an action or supply a tooltip. The twelve buttons (clear tree, select source and destination, the two runs, add/delete directory, options, attributes, add-load, about, exit) need identifiers so clicks act and hover text appears.

The resource header already defines the tool bar control (1004), the destination edit (1013) and the 16-image tool bar bitmap (131). It has no identifiers for the commands those buttons raise. CMainDlg is gaining DispatchCommand, which switches on each button's id, and OnToolTipText, which needs an id to find the tooltip string. Both depend on these constants existing in the resource header that the dialog code includes.

I give the commands one contiguous block, 32771 through 32782. That range sits in the usual command space, well clear of the dialog and control ids and of bitmap 131. I note in a comment that the string resource with the same id is that button's tooltip, so the string table has to gain twelve matching entries. The button array in the tool bar setup probably has to list the same ids in image order. A test should confirm that each id dispatches to its handler, that unknown ids fall through, and that every id has a tooltip string.